When a meter answers archive requests out of order, so that the late reply to one hour's request arrives right after the answer to the next hour's, read_archive can hand back the earlier hour's record as if it were the record asked for. The archive record's only acceptance check today is that the byte count is 250. Callers then store wrong data under the wrong hour without any error. A read should return the record for the requested time, or the device's "no record" answer, and otherwise fail. It should never return another hour's record.

Right now read_archive builds a request with the archive number at byte 3 and the six time bytes from offset 6. It passes a check to exchange that only looks at r[2] == 250. Any well-formed archive reply from this meter passes that check, so a stale reply for 05:00 that lands during the 06:00 call is taken as the answer. Silence confirmation helps after known trouble, but a reply that comes out of order on an otherwise quiet line can still look like the right answer.

I want the check to read the record time as a big-endian u32 at r[3..6]. It should accept the reply only if that time equals the requested time in seconds, or is one of the device's absent markers for that archive. The absent markers and days_from_civil currently live in the archive and dates code. So I plan to move them into a shared header, link/device/archive_time.h, exposing is_absent_marker and request_time_seconds. The archive and dates code will then delegate to it instead of keeping copies. The marker list differs by archive: the hourly archive has two extra markers, so the check has to pass q[3] as the archive. Comparing against the request is better than tracking a sequence, because the record carries its own time.

The test needs the simulator to support reordering: hold one reply back and send it right after the next reply. It should read 05:00, 06:00 and 07:00 cleanly first. Then, with the fault on, the 05:00 call must time out with -1. The 06:00 and 07:00 calls may fail, but if one succeeds it must equal its own record. A final clean 07:00 read should show the line has recovered.